The `silences` command and `split --at-silences` report and cut at the wrong times when an MP3 starts with an ID3v2 tag or other leading data. Positions inside the file are probably turned into milliseconds as if the audio began at byte zero, so every silence moves by however long the tag would play. A file with a 2 048-byte tag should give the same silence times and cut points as the same audio without it, because times should count from the first audio frame. The existing silence tests should cover both the plain and the tagged file.

Both the command-line silence path (`SourceSilences`) and the editor's `FrmMain::SilenceSplitPoints` build their position-to-milliseconds callback the same way. They call `ByteToMs` with the byte position, the stream's `AudioLength` and the duration. Nothing in that call takes account of `FirstFramePos`. `FindSilences` is given byte positions that start at `FirstFramePos` and end at `AudioEndPos`, so any bytes before the first frame are probably counted as audio time. On a file with no leading tag, `FirstFramePos` is small and the error stays under a frame. A 2 048-byte ID3v2 tag would push every reported silence later by roughly that many bytes' worth of time.

I want one object that knows where the audio starts and ends and how long it lasts, and that converts a position to milliseconds counting from the first frame. I will call it `AudioTimeScale`, built with `AudioTimeScale::Of(info, durationMs)`. It exposes `FirstFramePos()`, `AudioEndPos()` and `PosToMs()`. The documents hand one out through `TimeScale()`, and both silence callers use it for the range and the conversion, so they cannot disagree. I could subtract `FirstFramePos` inline at each `ByteToMs` call, but then there are two places to keep in step, plus any other caller of `ByteToMs` that probably has the same flaw. The other uses of `ByteToMs` still need a look to see whether they have the same offset problem. The `document/selection.h` include goes away where it only supplied `ByteToMs`.

The edge cases are positions at or before `FirstFramePos`, which should map to zero or close to it, and the end of the audio, which should map to the duration and not to the duration plus the tag. The conversion still takes an `int32_t` position, so the casts from `int64_t` in the callbacks stay as they are.

For the tests, I will turn the `SilencesCommand` suite into a parameterised fixture over a bool, with the instances named Plain and Tagged. When tagged, `Source()` writes a copy of `gaps.mp3` into the fixture's `TempDir`, placed behind a 2 048-byte ID3v2 header: "ID3", version 3, a synchsafe size covering the rest of the 2 048 bytes, then zero padding. That needs `<fstream>` and `<iterator>`. The `TempDir` moves into the fixture so both the tagged source and the split output live there.

The `EditorMs` helper already adds `info.FirstFramePos` to its frame arithmetic, and it has to convert through the same scale so its expectations count from the first frame too. With that, the first test should find both gaps within a frame of where they were made in both the plain and the tagged file, and reject the bad threshold with exit code 2 as before. The split test should cut each tagged piece at the same 5.5 s and 12.5 s ends as the plain one, with no fourth piece.